Every native module builds attribute and binding names from plain C strings, so each lookup or bind probably makes a fresh Python string. The journal-post module should name its bindings the same way the other modules are moving to, so all modules share one consistent convention.

Right now exec_module in the journal-post module calls M.bind with plain C string literals for "requests" and "call". The sibling modules (route_lookup, rpc_client, rpc_server) are switching their getattr, setattr, keyword-argument and M.global names to kelvor::literals name objects written with the _n suffix, and they drop kelvor::text for the same purpose. M.bind likely moves to taking a name object rather than a const char*. If so, leaving this file on raw literals either stops compiling or keeps it on an older overload that the others no longer use. This module only binds two names and has no attribute access, so the edit is small: bring in kelvor::literals with a using-directive and suffix both bound names. I will keep the post function and call_signature as they are, because the Signature still takes plain strings in the other modules too.

To test it, import the module and check that it exposes `requests` as the imported module and `call` as a callable with parameters logger and params, the same as before.